Paths and other text cross between Qt strings and our std::string bytes in several places, and each place converts differently. Some use QFile's name encoding and others use the local 8-bit encoding. File and folder names that are not plain ASCII can then come out different depending on which path they took. Every crossing should convert the same way, so that names survive the round trip everywhere.

When HOME is empty, DefaultOutputDirectory falls back to QDir::homePath() and turns it into bytes with QFile::encodeName. Other code touching the same strings uses toLocal8Bit or QString::fromLocal8Bit. These two encodings can probably differ for names that are not UTF-8. An output directory made here and later shown or edited in the output page could then fail to compare equal, or could change bytes. The normal path, which reads HOME's raw bytes, is fine and I will leave it alone.

The platform BytePaths header already has one pair of helpers, BytesOfText and TextOfBytes. I'll route this fallback through BytesOfText and drop the QFile include, since nothing else here needs it. I won't pick one of the existing Qt calls and use it everywhere: keeping the choice in one helper means a later fix lands in every caller at once. The same swap goes through the registry root, the settings folder, report saving, the skin list, the about box and main. A test should check that a name with bytes that are not ASCII comes back unchanged through TextOfBytes and then BytesOfText.